The source formatting has drifted across the codebase and disagrees with the formatting rules we want. Includes sit in separate groups, with gtest split off by blank lines. Some lines run past the shorter column limit. Some files put the opening brace of a function on its own line. We want every file to follow one consistent style so that formatter runs leave no noise and reviews show only real changes.

In this test file the gtest include sits in its own block, separated by blank lines from the standard headers. The max-of-channels expression in LargestDifference and the boundingRect call in Compare both run past the line width the formatter now enforces. None of this changes behaviour. It is purely the shape the formatter expects. I am not hand-tuning the files. I am applying the project's formatting config so that gtest sorts alphabetically in with algorithm and cstdlib, and the long calls wrap at the narrower limit. Other files get the same treatment, for example attached braces on functions and TEST bodies, and operators moved to line ends. Doing it all in one sweep keeps the history clean.

The risk is include order. Moving gtest after the standard headers should be harmless, but QPainter and the local header still come first. The only check needed is that everything compiles and the existing tests still pass unchanged. A formatter dry run should then report no differences.